Long integer answers from addition, subtraction and multiplication usually repeat most of one operand, with only the last few digits different. Today nothing tells the caller which operand that is, or how long the shared beginning runs. So the answer's hash cannot be worked out from the operand's, and every long answer pays for a full pass. Long addition and subtraction also move the whole answer once more after writing it. I want the integer answer to optionally report the operand and the length of text it shares with the answer, and to stop doing that extra move. Existing callers should not have to change.

Right now add_magnitudes and subtract_magnitudes fill out from the back. The digits touched by the carry or borrow are computed into the tail, the untouched front of the longer operand is memcpy'd in front of them, and room is left for a sign and, in addition, a carry digit. Afterwards out.erase(0, w) drops the unused front. That erase shifts every character of the answer, so a long operand's digits are copied twice per operation. Subtraction also strips leading zeros from the front before the erase. The functions know exactly how much of x they copied unchanged, but that knowledge is lost when they return.

I want to keep it. For answer_hash to step from an operand's hash, it needs the operand text and the number of leading characters the answer shares with it. I could find that afterwards by comparing the answer against both operands. That costs a full pass, which is the cost I am trying to avoid. Instead, each routine records a CopiedDigits pointer and count, and integer_answer turns that into an IntegerShared result when the caller asks for one. The new parameter defaults to nullptr, so existing callers keep working, and the short path just clears it.

To get rid of the erase, I write the computed digits least significant first into a thread_local scratch string, which is cleared on each use. The answer is then built front to back: sign, a '1' if a carry came out of the top, the copied prefix of x, and the scratch digits reversed. Out is reserved once. Another option would be to keep the backward writing and only return w, but the final shift would still remain. The scratch string is reused, so after warm-up it does not allocate.

The edge cases decide when the prefix can really be shared. In addition, a carry that leaves the top only happens when the loop ran through all of x, so the copied part is empty anyway; I only record it when carry is zero. In subtraction, if the loop stopped before the end of x, the copied part starts with x's first digit, which is never zero, so no stripping is needed. Otherwise the leading zeros are trailing entries in the scratch string. I pop them but keep at least one digit, so 1000 − 999 still gives "1". Equal magnitudes give "0" with nothing copied. The power-of-ten case in multiply_long appends zeros to x's digits, so it records those digits as copied too.

The sign matters as well. The shared prefix includes the sign only when the operand's sign matches the answer's. In INTEGER_SUBTRACT, b's sign is flipped before add_signed runs, so digits copied from b may sit behind a different sign in b's actual text. shared_prefix therefore matches the copied pointer against each operand's digits, just past any '-'. It skips an operand whose sign differs from the answer's, and in debug builds it asserts the bytes really match. If a and b are the same text, the first match wins, which is fine.

Tests should check that the long answers come out the same as before. That covers carries that stop early, carries running through every digit (999…9 + 1), borrows that create leading zeros, sign changes, and the power-of-ten product. The reported shared prefix should cover exactly sign plus copied digits, or be empty when signs differ or nothing was copied. The hash answer_hash derives from it should equal string_hash of the full answer.